The drawing benchmarks only time how long the board takes to paint into its layer images. They never include the repaint that actually puts the result on screen, which is now where much of the cost may sit. The layer-copy case times a deep image copy assigned to another layer, which is not the blit it is meant to stand for. The per-stone redraw is spelled out inside the benchmark instead of using the project's own code path. The benchmark also always forces the offscreen platform, so it cannot be run against a real display.

I want numbers that reflect what a user sees, for both a full redraw and a single stone, next to the drawing-only figures.

Right now the form is built once in venster(). It is resized to 1200 by 900 before show(), then filled with a full 361-stone position and drawn with tekenbord(). BM_FullRedraw361 calls tekenbord() in a loop. BM_LayerCopy assigns Bord->Picture.copy() to Bord2->Picture. BM_LiteralRedraw361 calls tekenleegbord() and then tekensteen() for every move. main() sets QT_QPA_PLATFORM to offscreen unconditionally.

The layers now convert only the stale regions of a picture, and a stone placement marks just its own rectangle. So timing tekenbord() or tekensteen() alone leaves out the work that happens when Qt delivers the paint events. I'll add "shown" variants of the full redraw and of one stone that call QApplication::processEvents() after each draw. Each iteration then covers drawing plus the repaint of whatever was invalidated. For the stone I redraw the last move, tekensteen(MoveCount), with SoundOn off, as the plain one-stone case already does. That keeps the board content identical across iterations.

The layer-copy case should model a blit, not an allocation. Assigning a fresh copy() to Bord2->Picture measures a deep copy plus whatever the assignment drags along. Instead I'll allocate one RGB32 buffer of the stones layer's size outside the loop. Each iteration draws Bord->Picture into it with a QPainter in CompositionMode_Source, which is the whole-layer copy that composing stones costs. DoNotOptimize on the buffer keeps the work from being dropped.

For the per-stone redraw I'd rather call the project's own per-stone path from drawing.h, tekenbordpersteen(), than keep a hand-written loop inside the benchmark. That way the number follows that code if it changes. It probably works on the globals, so the benchmark only needs venster() for setup and not the form pointer. I should confirm that before relying on it.

Setup needs care so the first timed iteration doesn't pay for leftovers. I'll process events once more after the initial tekenbord(), so no pending repaint is queued when timing starts. I'll also move the resize to after show(). Showing a window may settle its geometry on some platforms, and I want the 900-pixel client height to hold for the measurement. I'll record LinesHeight as a counter on the full-redraw case, because the layer size the run actually used is what makes the timings comparable. Finally, main() should only default to offscreen when QT_QPA_PLATFORM is empty. Then someone can run the same benchmarks on a real screen, including a high device-pixel-ratio one, which the window tests now also exercise.

There are no assertions here, but the cases should stay meaningful. Drawing-only and shown variants of the same operation should run on the same board. The layer copy should stay sized to the stones layer. Each timed iteration of a shown variant should leave the event queue empty. The header comment should call the per-stone case the plain redraw, now that the old literal benchmark is gone.